If a move of model files onto an exFAT drive is killed partway through, and the drive is then unplugged and plugged back in, every file on the drive comes back with a new number. Nothing today shows that recovery still recognises what the interrupted move created after that. It may leave temporaries behind, leave move records in the home folder, or damage the source tree. We need proof that, whatever stage the kill lands on, recovery restores or completes the work, the same move can then be rerun to a clean end, and the source files stay intact.

The move engine moves model files and trees to another drive and leaves symlinks where they were. It keeps a record of each move under the home folder's `.tarnwell/moves`, and `recover_interrupted_moves()` uses those records after a crash. There is also a `move_test_hook` that the engine calls with a point name at each stage. Point names include "copied file", "copied", "synced", "placed", "linked", "exchanged", "checked" and "removed", and most are reached more than once in a single move. Existing tests in this file already cover exFAT against FAT through `NoLinkDrives`. What nothing covers is the combination of a real kill with a remount. On exFAT, a remount gives every file a new number. If recovery matched the things a move created by number alone, it would lose track of them after a replug.

To kill the move without killing the test, I fork. The child sets a global point name and a countdown, installs a hook that raises SIGKILL on the nth time that point is reached, and calls `move_model_files`. If the child gets through without dying it calls `_exit(0)`. The parent waits for it and returns whether the child died by SIGKILL. That result matters. If a point is never reached, for example because the hook names changed, the test must fail loudly and not pass silently. So the helper is `[[nodiscard]]` and its result is asserted. A real SIGKILL is more faithful than throwing from the hook, because it skips every destructor and cleanup path, just as a crash would.

After the kill, the test unmounts and remounts the loop drive, which is what renumbers the files. The source tree and the 1 MiB file must then read exactly as they did before. Each case also says whether recovery runs on its own first or is left to the retry's own recovery, so both entry points get covered. When recovery runs on its own, I check that neither folder holds names containing ".tarnwell-". I also check two things that depend on how far the move got before the kill. Up to "exchanged" the first time, recovery should put everything back. From the second "exchanged" onward, the tree is already a symlink and its copy exists on the drive. The drive copy of model.gguf should exist exactly when the source file is a symlink.

The retry is the same `move_model_files` call. In cases where the move has to complete, it must return no error and report symlinks for both sources, in order. In cases where the tree was already linked, it must refuse with the exact message "Refusing to move symlink " followed by the tree path. That refusal is the engine's current behaviour, and the test states it plainly.

After the retry, every case must end the same way. The tree reads the same through its original path and through the drive path. Neither folder holds any temporaries, and the records folder is empty, so recovery dropped its records once it finished.

The source tree is three directories of four small files each, with sizes that differ. This makes the "copied file" kill on the 3rd file land in the middle of the tree. For each case I start from scratch by wiping the models folder and the drive root. This runs in one test body with `SCOPED_TRACE` rather than as parameters, so each case reuses a single loop drive. If the environment has no exFAT loop drive, `LOOP_DRIVE_OR_SKIP` skips the test. Still to check: the engine's hook point names and their counts must match these cases, and `<csignal>`, `<sys/wait.h>` and `unistd` must be included.